Every constraint graph keeps its own lookup from segment to direction, which tells it whether it runs through a segment from target to source. With many graphs and segments, these per-graph maps cost a lot of memory. On every split, each owner also has to be told how the children are oriented so it can update its map. The direction should be held with the segment, per owning graph, and a single-owner segment (the usual case) should stay small. Directions must survive splits, and each graph must still get the same orientation answers as today.

Today a ConstraintSegment2 knows its owners only as graph pointers. The lowest address is stored inline in pFirstOwner, and the rest sit in an always-present vector in address order. A graph's direction through a segment lives in that graph's own mReversed map, filled in its constructor or while checkAndSortPolygon walks the ring. When a segment splits, split() adds each owner to both children and then calls addSplitChildren with bReversed0 and bReversed1. That is so each graph can derive and store the children's directions in its map. So direction is duplicated bookkeeping outside the segment, plus a tree node per segment per graph.

I want the segment to carry the direction next to each owner. addOwner gets a reversed flag. The inline first owner gets a matching bFirstReversed. The extra owners become a vector of (graph, reversed) pairs, kept sorted by graph address with a small comparator for lower_bound. I make that vector a pointer that is allocated only when a second owner appears, so a single-owner segment carries no empty vector. I also move cis to an unsigned char next to the bool to tighten the layout. The destructor deletes the list, and since copying is already deleted there is no double-free risk. I considered keeping the graph maps and only lazily allocating the owner vector, but then the main memory cost stays and split still has to push orientation into every graph.

There are a few semantics to pin down. Adding an owner that is already present, first or in the list, keeps its existing direction. When a new owner has a lower address than the current first, the old first moves into the list together with its own flag, and the new one takes the inline slot. getOwners keeps returning owners in address order. isOwnedBy and a direction query that returns false for a non-owner replace what the graphs looked up before.

In split(), each owner's direction through a child is the parent direction, flipped when that child's vertex order is reversed relative to the parent. That is computed from isReversedFor before the children are wired. I still iterate over a copy of the owners, so adding owners to the children never disturbs the loop. addSplitChildren no longer needs the reversal flags, so its signature shrinks, and the graph side must change to match.

Elsewhere, the graph constructors register themselves with addOwner and pass the direction they know. ConstraintMgr therefore has to stop calling addOwner after construction. For polygons, checkAndSortPolygon needs a temporary parallel vector of ring directions, handed over to the segments and then freed. Its old loop guard asked the map whether a segment had already been seen. I replace it with a bound on the ring length, which works because every vertex passed has exactly two segments. The graph's isReversed and getDirected probably just ask the segment now, and that needs checking.

Tests should cover the following. Two graphs own one segment in opposite directions, and both answers are correct whatever their address order. A repeated addOwner with the opposite flag leaves the direction unchanged. A non-owner reads as not reversed and not owned. A split of a reversed owner gives children with the right flipped or kept directions, including when a child's vertices come out swapped. A clockwise polygon input still yields a correctly oriented ring. Finally, getOwners order and count stay as before once owners move between the inline slot and the list.